When another program holds the project database locked, the Message Manager cannot read the message definitions, but it gives no sign of this. It shows nothing, as though no messages were defined, and may still offer an add tile with an id it could not check. A refused read should show "Read failed!" and no tiles. Once the lock is gone, reopening the manager should list the definitions normally.

The store functions for message definitions (messageDefinitions, readMessageDefinition, messageForSwitch, isSwitchNumberUsed) return a plain list, or a bool, some with an out-parameter. A failed query therefore looks the same as an empty table or a missing row. The manager page builds its tiles from that list, so a lock reads as "no definitions", and the next free id for the add tile comes from data that was never read. The other stores are moving to a StoreRead wrapper that holds either a value or an error. I'll move the message store the same way: a list read becomes StoreRead<QVector<...>>, and a single lookup becomes StoreRead<std::optional<...>>. The page can then show "Read failed!" and build no tiles at all, the add tile included. This is better than returning a bool next to an empty list that callers could ignore.

For the manager test, I set busy_timeout to 0 so the refused read returns at once, because the lock lasts for the whole step. Another connection holds an exclusive lock while I open "Message Manager". The test expects the toast in the list and zero tiles. Then it releases the lock, clears the toasts, and reopens the page. It expects no toasts and 3 tiles, so recovery is covered and a stale error state cannot pass.